Our transfer tests leave three behaviours unchecked, and each matters to users. Renaming a device after a send should leave it "Up To Date". A design too large for its archive to go with it should still come back from the unit, rebuilt without a title, and reproduce exactly the image that was sent. A firmware update should actually take effect on the simulated unit: the unit reports the new version, its program is erased, and it stays that way after a restart. Today the firmware test only checks which bytes were stored. I want tests that catch regressions in all three.

The existing send test checks that a second send of the same program stays UpToDate and that one edited macro step makes it stale. It never renames the device. I expect the digest behind the status not to cover the design's name, and I want a test to hold that. So after the repeat send I rename the slot to "Lounge", refresh the status list and expect UpToDate again. The received design name stays "Den", because the unit keeps the name the program was sent under. I'll add a short comment saying so, so nobody "fixes" it to "Lounge".

The path where the archive does not fit has no test at all. To reach it I need a design whose compiled image still fits but leaves no room for the compressed archive. Macros of random direct-step bytes compress badly. So I keep adding 20 macros of 64 random steps each, on keys counting up from 100, until `PrepareTransfer(device, "Den").archiveStored` goes false. I use a fixed `mt19937` seed so the design is the same on every run. Putting a macro on a new key goes through `find(kButtonGroupKey, next)` and dereferences the result. That probably relies on `find` returning a usable entry for any key, which I should check before relying on it. I stop as soon as the archive is dropped, so the image itself should still fit.

For that round trip the test should require three things. Sending raises exactly `kMsgArchiveDoesNotFit`. Receiving adds `kMsgNoTitleInformation`, sets `rebuilt`, and gives an empty design name. The rebuilt device must be equivalent where it counts. For every bank I compare the used bytes of `BuildImage` on the saved and rebuilt devices, and I compare `MakeGeneralData` too. Last, `ComputeImageDigest` of the rebuilt device must equal the digest recorded at send time. That is what lets a user send the rebuilt design again without the unit showing as stale.

The firmware test today reads back the held regions: zeroed general data in region 0x80, the bank in region 1, and the start code plus mask 0x02 in region 5. That only proves bytes were stored; nothing acts on them. The simulator needs to recognise the start code in region 5 followed by a bank mask, take the version from the loaded image, erase the stored program, and remember the new version for later runs. Once it does, the region files are gone, so checking held bytes no longer works. I'll check the order of events in the unit's report log instead. It should show the zeroed general-data write, then region 1 with 4000 bytes (0x0FA0), then region 5 with nine bytes, then the start code with mask 02, then "end 1". The log should contain no write to region 0, since the file leaves that bank out. It should also contain the line "firmware 2.07 loaded from mask 02; program erased". I set the bank's first two bytes to 2 and 7 so the version is known.

To show the program really is erased, the test first sends a program. After the update I run a loop twice, restarting the units between passes. In each pass `CheckFirmwareVersion` must report "2.07", the region files for 00, 01, 05 and 80 must not exist, and a receive must fail with `kMsgAllPagesEmpty`. The second pass shows the loaded version survives a restart and does not fall back to the `--firmware` option.

Other parts should line up with these tests. `UpdateFirmware` should prefer the unit matching the file's product when both are plugged in. The command-line tool is gaining send, receive and firmware commands that can drive the same paths. The tests themselves only need `DeviceImage.h`, `<algorithm>` and `<random>` added to the includes.